When a server answers the update check with "401 Unauthorized", the upgrader opens the password window and sends whatever the user types to that server. It does this whatever the server is and however it was reached. A redirect to another host, or a plain http connection, is enough to collect a customer's login. Credentials should be offered only to the update address's own host, and only over HTTPS.

Anywhere else, a 401 should behave like a missing info file: no window, no password sent. The password window should also tell the user which host the password goes to, and that it goes only over HTTPS.

Today a 401 with a WWW-Authenticate header makes the upgrader raise the password window and repeat the request with what was typed. The existing tests pin exactly that. passwordWindowRepeatsRequest and cancelledPasswordAborts run against the plain-http UpgradeServer, so they expect a password window on an unencrypted connection to whatever host answered. Nothing compares the challenging address with the info file URL set through SetInfoFileURL. A redirect to a mirror, or an update address written with http, therefore leads straight to a password prompt.

I want one question the upgrader can answer before it ever shows the window: may this URL receive credentials? I'll add CredentialsMayGoTo(url) as a const member, next to the other small accessors. It returns true only when the URL's scheme is https and its host equals the host of the info file URL, and that info file URL must itself be https. Putting the decision in one named predicate, rather than checking inside the authentication callback, lets the test drive it directly with a table of addresses without a server round trip. The 401 path then consults it, and when the answer is no, the check ends as "noinfo", as any other unreadable info file does.

The comparison has to be exact on the host. Hosts are case-insensitive, so a capitalised form of our own URL must still match; I'll compare normalised hosts, not strings. A plain ends-with test would let a host that only ends with our name through, so that row goes in the data table explicitly. Another host, our own host over http, and an update address that is itself http are all refusals. The last one matters because there is then no encrypted address to trust at all. Ports are not in the table; I should check whether the comparison ought to include them, and probably leave them out of the rule unless the code elsewhere treats them as identity.

The two existing password tests must move to an HTTPS publisher. I'll add a useHttpsServer() helper that resets the upgrader and server, builds UpgradeServer with TLS on, and calls makeUpgrader() again so the info URL points at the new address. The scripted server needs TLS support for this: a certificate made once per run with openssl for 127.0.0.1, kept in memory, and handed to the client. The cancelled case's event check becomes a joined string, "password aborted", and it also asserts a single info request, so a cancelled window does not resend the request.

The password window should say where the password is going. A passwordGoesOnlyToText(host) string in the three languages is appended under the request. ShowPasswordWindow gains a host argument, and the form has to grow so the label stays above the bottom panel. The window tests cover that layout.

In the new noPasswordOverPlainHttp test, the server answers 401 over plain http while the fake user stands ready with a username and password. The test asserts that the only event is "noinfo", that passwordWindows stays 0, that no recorded request carries an authorization header, and that the info file is asked for exactly once. The header check matters most, since the HTTP layer could otherwise attach credentials on its own retry without ever opening the window.